On X11, an animated tray icon is driven by calling setIcon for every frame, and each call hands a new QIcon to QSystemTrayIcon. Qt then does its own icon update for every animation step, which makes the animation expensive and possibly choppy. Frames should reach the tray cheaply while the icon is visible. Qt's own icon should be updated only rarely, and it must stay correct if the fast path stops working.

Today SystemTrayMenuBarItem::setIcon decodes each asset path once into m_icons, which is good. It still calls m_icon->setIcon on every step, though, and show() if the icon is hidden. So every animation frame goes through QSystemTrayIcon. My plan is to add an XEmbedIconFrames member, m_frames, that draws frames straight onto the X server. When the icon is already visible and showFrame accepts the frame, I return early. I still call m_icon->setIcon once, the first time a path is decoded. Qt's icon is only what it repaints on expose before the frame is drawn again, so keeping it to the first frame of each new set costs one repaint per new file rather than one per frame.

For a hidden icon, or when showFrame returns false, the old path stays in place: setIcon, then show. If the frame path gives up partway, its fellBack signal has to restore Qt's icon from m_icons[m_iconPath]. Otherwise Qt could still be holding a stale first frame. Tests should check that a repeated path makes no Qt setIcon call while showFrame succeeds, and that fellBack reinstates the current frame.